Both `remplacer` and `effacer` in the file-replacement code start the same way. Each opens the parent folder of the native path by walking from "/", gets the file's name inside it, and returns the walk's refusal if the folder cannot be reached. The duplicated preamble means any fix to how the folder is reached or how refusals are reported must be made twice, and the copies can drift apart. The folder lookup and its failure handling should be written once and shared, with no change to behaviour.

Today `remplacer` and `effacer` each declare `nom`, `code` and `refus`. Each calls `ParcoursDossiers::ouvrirDossierDe`, wraps the resulting descriptor in a `Descripteur`, and returns `echec(code, refus)` when the fd is negative. Only the tail differs. `remplacer` hands the fd and name to `remplacerOuvert`, while `effacer` calls `unlinkat` on them and turns a nonzero return into `echec(errno)`. That copying is the whole problem.

I plan to add a small template helper in the anonymous namespace. It takes the native path and a callable, performs the walk, returns the refusal on failure, and otherwise calls the callable with the raw fd and the name. The `Descripteur` stays inside the helper, so the folder is still closed after the callable returns, just as before. I pick a template over a `std::function` parameter because it avoids type erasure and lets each lambda's return type be the plain `Resultat`. A plain out-parameter function would keep the `Descripteur` lifetime awkward for callers, so I don't take that route either. `remplacer` captures by reference, which is fine because the lambda runs synchronously. `effacer` needs no capture. One detail matters: `effacer`'s lambda must read `errno` straight after `unlinkat`, before anything else can clobber it. That is no worse than today, because the only thing in between is the destruction of the `QFile::encodeName` temporary, as before.

Behaviour should not change. The existing tests should cover it: a failed folder walk returns the same code and refusal text, a successful unlink returns an empty `Resultat`, and a missing file yields the `unlinkat` errno.